The form only ever shows at its designed size, and that is too small to read on a projector or a high-resolution screen. Users want commands to zoom the form in and out and back to actual size, with the usual keyboard shortcuts. The zoom should be remembered for the next start.

The run menu header exposes its commands as read-only QAction getters: the comparison, lessons and save-result actions, each held in a member and built in the constructor. Nothing in it touches zoom. The window has to enable, disable and trigger zoom commands, so the menu needs three more actions with matching getters: zoom in, zoom out and actual size. The constructor builds them after Save Result, behind a separator. Zoom In also gets Ctrl+= so that users don't need Shift for "+".

I keep the menu to owning its actions and leave zoom state out of it. The window finds the menu, connects its own slots, and sets the enabled state from the limits, so Zoom In is off at 3 and Zoom Out is off at 1. A test should check that each action triggers the matching zoom step, that the enabled state follows the clamped zoom, and that Ctrl+0 returns the form to factor 1.